The Model holds two pieces of state that belong only to the open window: which tab is showing and which program is selected on the Programs tab. Changing either one emits the Model's general change signal, which mixes view state into the data model. This per-window choice should be kept apart from the Model and owned on the window side. The benchmark program that times tab switches needs to keep working after that move.

This file is a benchmark. Its switchTo helper takes the Model, calls model.setTab, processes events, grabs the window and returns the elapsed milliseconds. main calls it three times, once for each switch between the Journal and Programs tabs. Model::setTab and setSelectedApp are going away, and the tab and the selection are moving to a WindowState object that the delegate exposes through windowState(). MainView, ProgramsView, Snapshot and the delegate test are changing to read and write that object, so this benchmark would stop compiling.

The smallest fix is to make switchTo take a WindowState& and to pass delegate.windowState() at each call. The scans helper still needs the Model, so it stays as it is. I should confirm that the delegate this benchmark builds really owns the WindowState behind the window. Otherwise setTab would change nothing on screen, and the timing would only measure a no-op. What the benchmark measures should stay the same: the time from setTab until the grab finishes, with the window redrawing because MainView now listens to WindowState::changed. There is no behaviour to test beyond the benchmark building and printing the same lines.